In the 2019 form set, PIT-36 is registered but cannot yet be opened in the form window or given its totals windows the way PIT-37 can. Users need to open and fill a PIT-36 and use its sum/totals windows, just as they do with PIT-37.

Today registerForms2019 registers PIT-37's record, opener and totals, the calculators, the PIT-36 record via pit36::registerPit36, the e-declarations and PIT-O. For PIT-36 only the record and its e-declaration go in, so nothing wires up opening the form on screen or its totals windows. The new PIT-36 opener code (UruchomPit36, the field-editing hooks that act only when the active form is PIT36) and the totals code (window layouts for income groups and contributions) exist in their own units, with registration functions. This file just has to include their headers and call pit36::registerPit36Opener and pit36::registerPit36Totals on the same registry.

I call them right after registerPit36, so the record is in place before its opener and totals, which mirrors how PIT-37's pieces sit together. The PIT-37 totals registration takes no registry argument while the PIT-36 ones do. That is fine as long as the signatures in the new headers match, which I still need to confirm. A test should register the 2019 forms and check that PIT-36 can be opened and that its totals windows resolve.